When a class's files are graded against a teacher's task, a learner's file is run on the teacher's tests no matter which task the file says it belongs to. A file saved from a different task gets a long row of meaningless failures. A file of the right task whose test line the learner edited gets graded with no sign that anything was changed. The reports should show a file of another task as "другая задача" with its title and no test table. A file with altered tests should be graded on the teacher's tests and marked "тесты изменены". This applies to the HTML, terminal table, JSON lines and CSV alike.

At present, the report code knows one way a file can fail without its tests mattering: Verdict::Unread. HtmlLearner checks whether the first failing result is Unread. If it is, it prints one paragraph tagged data-verdict="unread" instead of the test table. FirstFailingText likewise returns just the verdict text for Unread instead of naming the test. VerdictOfKey, which turns a JSON key back into a Verdict, loops from 0 up to Verdict::Unread, because that is the last enumerator. The grader side is gaining a new verdict, OtherTask, placed after Unread. It is also gaining a per-learner TestsChanged flag, which arrives on the "done" line and is stored in the LearnerGrade. This file has to carry both of these into every report.

VerdictOfKey is the easiest piece to get wrong. If the loop still stops at Unread, any "other task" result read back from JSON throws "unknown verdict". The upper bound therefore moves to OtherTask. That bound silently depends on OtherTask staying last in the enum, so whoever adds the next verdict has to look at this loop again. I keep the casting loop rather than rewriting it, since the enum's order is the contract the loop already relies on.

For OtherTask I follow the same path as Unread. No test ran, and every result carries the same reason, so a table of identical rows tells the teacher nothing. In HtmlLearner the condition widens to cover both verdicts. Instead of hard-coding "unread" in the data-verdict attribute, I write VerdictKey(first->Kind) there, so anything that styles or scripts against the page can tell the two cases apart. FirstFailingText gets the same two-verdict check, so the short text reads "другая задача: «…»" rather than "Тест 1: …".

TestsChanged is different. The tests did run, on the teacher's tests, and the results are real. So the flag only adds a note next to them and never replaces them. In the HTML I put a paragraph with data-note="tests_changed" above whatever follows, table or verdict. It says TestsChangedNote() followed by ": проверено на тестах задачи", so the teacher knows whose tests the numbers come from.

For the text reports I add a small helper, NotedFailingText, in an anonymous namespace. It takes the "nothing failed" placeholder as an argument, because the terminal table uses "-" and the CSV uses an empty cell. When there are no tests_changed, it returns what each caller printed before. When the flag is set, it prefixes the note, adding "; " and the failing text if a test failed, and giving the bare note if everything passed. Passing the placeholder in keeps the CSV cell empty for a clean pass while still showing the note. In WriteGradeJson each result line gets "tests_changed": true only when the flag is set, so the output for ordinary files stays as it is. The "all passed" count in WriteGradeTable still depends on FirstFailing alone. A changed-tests file that passes the teacher's tests still counts as passing, and I think that is right because the grading was on the teacher's tests.

Tests should pin down several things. An "other_task" key must round-trip through VerdictOfKey. The HTML for an OtherTask learner must have data-verdict set to that verdict's key and no tests table. A changed-tests learner must show the note plus the normal table. The terminal and CSV cells should be checked for all four combinations of flag and pass/fail, including the "тесты изменены; Тест N…" form. JSON lines should carry tests_changed only when the flag is set. The JSON reader that rebuilds grades probably needs to be checked for whether it should read tests_changed back.